Clean up the animation tests. Today the animation test file builds its own animated WebP containers, carrying libwebp headers and a private temporary-file writer. Other test files likewise each have their own copy of the image encoder, file writer and window-event pusher. The unreadable-source cases also sit in a separate test that repeats most of what the still-image test already checks. The tests should share one set of helpers and cover empty results inside the still-image table. The aim is less duplicated setup, not fewer cases: truncated and missing sources must still be checked both from a file and from memory.

The animation test file currently keeps two tests with almost the same shape. LoadsSingleImagesAsStills runs a table of files and sizes, alternating file and memory sources through form(&c - cases). It expects no stderr output and a non-null still of a given size. UnreadableSourceIsEmptyWithOneWarning runs its own table of truncated and missing sources with an explicit From. It expects an empty animation, a null frame and exactly one warning line containing a given fragment. The file also defines MuxFrame, animated_webp and load_bytes using libwebp's mux API plus an ofstream. Other test files repeat the same chores: the formats test has its own encoded and file helpers, the GIF test writes a file with fopen, and the input test builds window events itself.

The shared test header is getting write_file, encoded, a WebpFrame struct with animated_webp, and an inline window_event. So I can drop the libwebp includes and <fstream> here. OneFrameAnimatedWebpIsAStill can then build its container with kivo_test::animated_webp. It writes the container once with kivo_test::write_file, keeping getpid in the name, because ctest runs this program's tests in parallel processes. It then loads through the same load(from, path, w, h) helper as every other case, which replaces load_bytes. I lose the WebPGetFeatures assertion that the container really has animation. The shared helper is documented as producing an animated WebP. The comment about the two transparent rows already explains why a single frame would otherwise be stored as a plain still. Because the file is written before the loop, the memory variant probably reads those same bytes back through load. I need to confirm that load reads the file for the memory form.

For the still test, I fold in the three unreadable cases. Each Case gains a warning string, empty by default, and still_w of 0 means an empty result. The check becomes: line count equals 1 when a warning is expected, else 0. The warning fragment must appear in stderr, and an empty fragment is trivially found at position 0, so one assertion covers both kinds of case. The frame must equal the still even when both are null. Then ASSERT_EQ on the still's width or 0, followed by continue when the still is null, so the pixel checks only run on real images.

The catch is that form alternates by index, so the placement of the new rows decides their source. The old test needed the truncated WebP from a file with the "IMG_Load(samples/truncated.webp): " warning, the truncated WebP from memory with ": IMG_Load_RW: ", and the missing file from memory with ": IMG_Load_RW: ". I place the two truncated rows back to back right after the still.webp rows, and the missing file after palette.png. That way each lands on the source whose warning it names. If the indices were wrong, the warning fragment would not match and the test would say so, which is a useful guard.

The old test also called advance(100) on an empty animation and checked the frame stayed null. The merged loop does not cover that. I should make sure another test still advances an empty animation, or accept losing that check. Also, a->animation() being null is now asserted for empty results too, which it should be.

The other files change alongside. The formats test switches to kivo_test::encoded with 8x8 and its colour, and to write_file. The GIF test uses write_file. The input test's resize and other-event case call kivo_test::window_event with the event last.